Several tests put a googletest assertion macro straight under an `if` with no braces. Because these macros expand into their own conditional statements, that form is easy to misread. It probably also draws ambiguous-else warnings from the compiler. I want these guarded assertions written unambiguously so the test build stays clean, with every check doing exactly what it does today.

In `EachVersionSendsItsGroupInOneSet`, the check on `sets[0][2]` sits as the bare body of `if (c.withHelloTime)`. `EXPECT_EQ` is a macro that probably expands into an if/else-like construct of its own. So an unbraced `if` around it reads ambiguously and is the kind of thing compilers flag with a dangling-else or "suggest explicit braces" warning. The fix is to wrap the body in braces. That makes the binding explicit and leaves the assertion, its message and the condition alone.

I could silence the warning instead, but that would hide real dangling-else mistakes elsewhere. The same pattern shows up across other test files, so I'll brace them all in the same way. Where a braced `if` is followed by an `else` with another assertion, only the `if` branch needs braces to settle which `if` the `else` belongs to. A multi-line `if` whose assertion continues with `<< walked[i].first` becomes a proper block. No test should change outcome; the check is that everything still passes without new warnings.